The settlement benchmark always runs its full count of settlements. That suits measuring settlement on its own, but the startup benchmark script needs something else. It wants to settle continuously while the desk's start is working in the background, and then stop soon after that work finishes, so the numbers show how settlement behaves under startup load. The benchmark should be able to stop early once that background phase ends, and its summary should report how many settlements actually ran.

Today the tool reads a data folder and a settlement count (default 1000) from the command line. It loops exactly `rounds` times, opening a room and settling it, and collects timings in `desk` and `raw`. The summary line prints `rounds` as the number of settlements. That count is only correct because the loop never exits early. For the startup script I need the loop to track an outside condition. The simplest signal a shell script can control is a file: the script creates it, starts the desk, and deletes it when startup is done. I'll add an option that takes a file path. When the option is set and the file no longer exists, the loop breaks. The settlement count stays as the upper bound.

One edge case: if the file is already gone before the loop starts, or vanishes almost at once, the percentiles would be built from zero or one sample. So I only allow the break once `round >= 10`, which guarantees at least ten rounds when `--settlements` is ten or more. When the option is not given, the existence check is skipped and behaviour is unchanged. Because the loop can now end early, the summary must print `desk.size()` instead of `rounds`. I should check that `QFile` is already included. A test should confirm that a missing file still produces ten settlements, and that without the option the full count runs.